Today the design analysis can only be opened from the drawing window (Form4). Users on the window that follows the first two steps (Form6) should also be able to open it, with Ctrl+S and Ctrl+Shift+S saving the design there as they do in the steps, because the construction can be edited in the analysis.

Right now Form4 owns the analysis dialog. Its button's click handler creates an AnalysisDialog over design() the first time it is clicked. It attaches Ctrl+S and Ctrl+Shift+S shortcuts to the dialog that call saveDesign and saveDesignAs with the dialog as the window to note on. Then it calls showAnalysis on the dialog. Form6 needs the same behaviour. Copying that lambda into Form6 would leave two copies that could drift apart. So I am moving it into the shared WizardWindow base as a protected showAnalysis(), with an AnalysisDialog* member that starts out null. I only forward-declare AnalysisDialog in the header so it stays light. Form4's click handler then connects straight to showAnalysis, and it no longer needs the AnalysisDialog or QShortcut includes.

In Form6, a new button should connect to showAnalysis. An override of showDesign should enable that button only when AnalysisAvailable(design()) holds, because the analysis has nothing to show until the first two steps are done. The dialog is made lazily and only once for each window. A test should check that a second request reuses the same dialog. It should also check that both shortcuts save from inside the dialog, and that Form6's button follows whether the analysis is available.